Today the waypoint list window and the annotation source editor forget their state between sessions. The waypoint list opens at its default size and position with default column widths. The source editor loses its bounds, the last text searched for and where its find box sat. Users have to rearrange these every time. Both windows should remember this in the configuration file, as the other windows already do.

The header of configuration section and key names already covers the main window, export, the distance/area display and the place search. The place search keeps its column widths under a prefix, kPlaceSearchColumnPrefix with "SCOL_", rather than one key per column. Nothing exists for the waypoint list or the source editor, so those windows probably persist nothing. I'll add a "_WPList" section for the waypoint list and a column prefix "WPGridCol_", following the place-search pattern. The comment will say the columns run 0 to 4. The bounds should reuse the shared window-bounds keys in that section rather than needing new ones, though I still need to check how the bounds helper takes a section name.

For the source editor, I'll keep its state in kSecWaypoints, the annotation file's own section, so the settings travel with that file. This means three typed IniKeys: FindText with a default of "", and FindTop and FindLeft with a default of -1. The -1 marks "never placed", so the find box falls back to default positioning. The code that loads it must treat a negative value as absent. It probably should also clamp a saved position that lands off-screen. The waypoint list and the editor code both have to read and write these keys. A test should check that the defaults come back when nothing is stored, that widths round-trip under WPGridCol_0 through WPGridCol_4, and that the find text and position survive a save and reload.